When a Windows call fails because memory ran out, ThrowLastError reports it as a generic std::system_error. Handlers that can recover from running out of memory catch std::bad_alloc, so these failures skip those handlers. Out-of-memory failures should surface as std::bad_alloc, and every other failure should stay a system_error.

Today ThrowLastError reads GetLastError and throws a std::system_error in the system category with the caller's description. Memory exhaustion is therefore mixed in with real API failures. Elsewhere the code now treats running out of memory as its own case: Widen, PutUnicodeText and SetShownText throw std::bad_alloc, and the header will say handlers that can go on catch it. A Win32 call that fails for lack of memory should take the same path. Otherwise one condition comes out as two exception types depending on where it happened.

I'll capture the error code once into a DWORD and check it against ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, since the system reports memory shortage with either code. On a match I throw std::bad_alloc, which needs <new>. Any other code still becomes a system_error carrying the same value and what text. Reading GetLastError once also keeps anything in between from disturbing it. The header comment has to describe the second outcome. A test should check that each memory code gives bad_alloc and that some other code still gives system_error with its value.